When the ladder monitor paints a pass, every cell asks the module for a device word on its own. A device shown in several cells is fetched once per cell, and contacts on neighbouring bytes cost one exchange each even though a single word read already returns both bytes. This makes the pass slower than it needs to be. Worse, cells can show values from different moments, so the screen is not one consistent snapshot of the module's memory. Within a pass, each byte should be read from the module at most once, and every cell should show that same value.

Today MonitorLadder walks the visible rows and columns, resolves each cell through AddressOf, and calls reader.ReadDeviceWord(probe.address) directly. Nothing remembers what has already been read. As a result, repeated devices and adjacent bytes each cost a separate exchange, and a value can change between two cells that show the same memory. The first read that comes back empty sets stop and ends the pass, and that behaviour must stay.

My plan is a small per-pass reader that wraps the DeviceReader and keeps the bytes it has already seen, keyed by byte address. A word read records both address and address+1, so a later cell on the next byte, such as M1 after M0 if the map places them next to each other, is served without an exchange. Keying by word address alone would miss that case. Not every cell needs both bytes. Timer and counter values, kMonTimerValue and kMonCounterValue, use the whole word. Contacts use only the first byte, so a cached first byte is enough for them. A failed read records nothing, so the caller still sees nullopt and stops as before. The first value seen for a byte is kept and is never overwritten within the pass. A plain vector with a linear search is enough, because the number of cells on screen is small. The cache lives for one call to MonitorLadder, so the next pass reads fresh data. I will also update the header comment to say that each byte is read at most once per pass.

Tests should use a fake reader that counts its calls. They should check that two cells on the same device cause one read. They should check that a contact on the byte after an earlier word read causes no new read. They should check that a timer value whose second byte is not yet known still triggers a read. Finally, they should check that a timeout still ends the pass.